When the user switches between document windows holding different kinds of images, the image commands in the main window's menus do not follow the current window's image type. Commands that fit the new image are not offered and commands that do not fit are not held back. The menus should update whenever the active image's type changes.

The main window's constructor already wires several hooks from the document table to itself. RecentFilesChanged refreshes the File menu through ShowRecentFiles, and the start-up hooks drive the tool timer and the toolbar. DocManagement probably fires SetMenusForImageType when the current document's image type changes. Nothing in this constructor connects that hook, so the menus stay as they were. The fix is to assign ToolManagement::SetMenusForImageType to DocManagement::links().SetMenusForImageType. It belongs next to the recent-files link, and the menu-state settings header has to be included. I can hand over the function directly rather than write a lambda capturing this, because the menu logic sits in ToolManagement and needs no main-window state. I still need to check that its signature matches the hook's.

The shared two-digit-year helper also moves from the camera code to StringOps, and its callers change with it. That is unrelated tidying. A test should open or activate windows with different image types and check that the image commands are enabled or disabled to match each one. It should also cover the case where no document is open.